The UDF tests still build their simulated disc on a test-local MemoryDevice, and some suites work around its limits. For example, the READ(10) field test subclasses it to record commands and whether a status pointer was passed. The fake device now lives in the shared test support area and also records the commands it executes, so every suite should use that one type. The mount, descriptor-sequence, partition-kind and allocation tests here should construct and hold that shared device and name its fault kinds through it, with each test checking exactly what it checks today.

This file's tests build a SmallDisc or a patched image, wrap the bytes in a MemoryDevice, and either pass it straight to UdfVolume::openDevice or go through the shared mountBytes helper, which returns the device through an out-pointer. Some tests then inject faults with failFrom and MemoryDevice::Fault::Fail or Short. Others inspect the device's recorded reads, for example to check that a twenty-sector descriptor sequence is fetched sixteen sectors at a time.

The cause is the support header. It now includes the shared fake device header and types attach and mountBytes in terms of FakeDevice, so the out-parameter is a FakeDevice**. A local declared as MemoryDevice* no longer binds to it, and neither fits the old name once the old header is gone. The fix here is a rename at every use: the two locals passed to mountBytes, the loop over fault kinds, the devices created with new for openDevice, and the explicit Short fault in the NSR02 case.

I could keep a MemoryDevice alias so this file compiles unchanged, but that keeps two names for one fake. The point of the move is that suites stop defining their own device shapes, as the Recorder subclass in the sector-read tests did. So I rename fully. The behaviour I rely on from the new type is probably the same as before: construction from Bytes, failFrom taking a start sector, a fault kind and an end bound, the Fault enum with Fail and Short, and the reads record. I should still confirm that the shared header keeps those names.

The edge cases already covered must keep working. In the partly-read sequence test, sector 34 fails or comes back short, and the walk has to stop there while the mount still succeeds. In the NSR02 case, a short read at 33 must still fail openDevice. The allocation test hands openDevice a second new device after a successful mount. It expects false and relies on the volume releasing the device, since the sanitizer would otherwise report a leak, so ownership on refusal must be the same for the new type. The VAT test still expects defaultPartition 1 for the virtual layout.

No test logic changes, so the existing assertions are what pin this down. The read-size list for the descriptor sequence, mount success or failure under each fault kind, and the leak-free refusal should all pass as they do now. Other suites, such as the fault-injection, file-read and sector-read tests, need the same rename. After that I should search for any leftover reference to MemoryDevice or its old header.